The screenshot tour currently stops after capturing the main window, so the documentation has no picture of the chart view. I'd like the tour to go one step further: put the first register into the watch view, open the chart for it, let it draw for a while so it shows a meaningful trace rather than an empty plot, and save an image of the chart window alongside the others.

Right now ScreenshotTour::Next runs a small state machine on a timer. In the Browsing step it waits until the value has arrived and the event list has settled, grabs the main window as main-window.png, and goes straight to Done. To get a chart screenshot I have to drive the UI the way a user would. That means making sure the ShowWatch action is checked and the watch is shown, putting the first register into the watch view, and then triggering the Charts1 action. I want to use the real actions found by object name rather than calling chart internals, so the capture shows the same state a user would see.

To add the register I need write access to the bench. MainWindow::Bench only has a const overload, so MainWindow also needs a non-const one. ItemAtTreeIndex(bench.Items(), 1) maps tree row 1 to an item index. If nothing is there, I skip the add rather than dereference an empty optional. The chart then probably opens with no trace, but the tour still finishes.

After triggering the chart I enter a new Charting step and reset waited_. That step waits kChartTicks ticks, which covers most of a period of the bench's speed sine, before grabbing the ChartForm child widget into chart.png. The chart form presumably refreshes through the monitor listeners. Workbench is moving from a single listener to a list, and ChartSetup now notifies as well, so the axis shows up immediately. I still need to check that a widget named ChartForm exists and that the findChild calls never return null during a real run.